The application object carries too much: the main-window link, the dialogs, error reporting and task ids all hang directly off it. Those concerns should be split into smaller, separately reachable parts. The work-view test has to keep building against the app's new shape, with its main-window link wired as before.

The work-view test fixture currently calls app->SetMainDlgLink(&viewLink) in SetUp and app->SetMainDlgLink(nullptr) in TearDown. Once the window-facing setters move off CVelkorApp into the object returned by app->Links(), those two calls stop compiling. The queue-view, handover and road fixtures need the same edit. I'm routing through the existing accessor instead of keeping a forwarding SetMainDlgLink on the app, because a forwarder would keep the wide surface this split is meant to shrink.

The work view test also seems to use app->Road() through the shared fixture. CVelkorApp's header probably no longer pulls in the print road's full definition, so I'm including app/core/print_road.h directly, as the sibling tests do. The reset to nullptr in TearDown has to stay, and it must run before the page is destroyed, so no stale link survives the test. The test's behaviour is meant to be unchanged. It should still check the same view behaviours, with only the wiring rerouted.